The layering test only checks the boundaries between the big areas: core, platform, ui, wizard and cli. Nothing guards the structure inside the core. The shared model could start depending on the passes, or the search, review and rewrite passes could reach into each other or into the user-facing wording. Those dependencies would then creep in unnoticed. I want the test to enforce the core's internal layering too, so the passes stay independent and build only on the model.

The LayerIncludesTest is parameterised over LayerRow entries. Each entry pairs an area with an alternation of areas it must not include. It scans the project includes under that area and fails if any include matches. Today it has five rows, all top-level directories. The test name comes straight from the area string.

The rule I want inside the core is simple. core/model is the base, so it must not include search, review, rewrite, backup, settings, files, pictures or wording. The search, review and rewrite passes may each use the model but not one another, and not backup or wording. Backup stays on their list because the passes may not see it either. The front ends read the words for what the passes report from wording/, so no pass should pull that in.

The existing mechanism already handles this. I only need more rows, with areas like "core/model" and a forbidden pattern like "core/(search|review|...)". That should work as long as the area is matched as a path prefix and the pattern is matched against the include path. I should double-check that the existing regex building doesn't anchor the pattern in a way that breaks a parenthesised group.

One catch is the naming lambda. gtest parameter names must be alphanumeric or underscore, so "core/model" is rejected. I will copy the area into a std::string and replace '/' with '_'. That needs <algorithm> for std::replace.

The new rows are the tests. If the model or any pass currently includes something forbidden, the new row will flag it. I also keep a short comment above the instantiation explaining the intended shape of the core.